Saving a TXML document to disk uses its own hand-rolled folder-creation and save-file logic, which differs from how other parts of the project write whole files. The XML save should use the project's common atomic whole-file writing path, so failures behave consistently. SaveToFile's true/false result stays as it is.

Right now TXML::SaveToFile rejects an empty name and creates the parent folder with QDir().mkpath. It then opens a QSaveFile, writes toXml(), cancels on a short write and returns the result of commit(). Archive files, printer e-copies, FM records and exports repeat that same QSaveFile pattern, each with slightly different checks. The common atomic-files helper now gives one WriteFileWhole with TFolders::Create that creates the folders, writes the file and throws EFileWriteError when it fails.

I keep the bool interface because callers probably test it. So I wrap the call in a try block, return true on success and catch only EFileWriteError to return false. Any other exception still propagates, and the empty-name check stays. The QSaveFile include goes away and the atomic-files header comes in. Tests should check three things: writing into a folder that does not exist yet succeeds and produces the exact XML bytes, a path that cannot be written returns false rather than throwing, and an empty name still returns false.